When supctl runs in monitor mode with a debug level, it sends ATTACH and then LEVEL to the control socket. If the supplicant sends an event between ATTACH and its reply to LEVEL, supctl can take that event as LEVEL's reply, and the real "OK" may then show up where an event is expected. The event can be lost from the output, and the event count can come out wrong. Events that arrive in that window should be printed in order as the first event lines, and only the true reply should be treated as LEVEL's answer.

In monitor mode supctl attaches to the control socket, sets the level, and then prints events until it has seen the count it was asked for. Once ATTACH succeeds, the supplicant may send unsolicited "<N>..." messages at any time. Today the LEVEL step probably reads the next datagram and treats it as the reply. A "<3>CTRL-EVENT-EAP-STARTED" that arrives just before "OK\n" then gets eaten as LEVEL's answer, or makes LEVEL look failed. The late "OK\n" may also be counted or printed as an event. All of this is inferred, and I still need to check the monitor code in supctl to confirm it.

The fix is for the request/reply helper to recognise event datagrams by their leading '<' once the client is attached. Each one goes into a backlog in arrival order. The helper keeps reading until the actual reply comes, and the monitor loop drains that backlog before it reads the socket again, with each backlogged event counting toward --count. The code offers another route: drop events until the reply comes, the way a non-attached request would. That loses exactly the event the user attached to see, so I reject it. DETACH at shutdown has the same problem and should get the same handling, since events can arrive ahead of its OK too.

Edge cases need care. If --count is already met by backlogged events, the monitor should stop without blocking on the socket. The timeout has to cover the whole wait for a reply, not restart on each event. A reply that itself starts with '<' is not something the supplicant's commands produce, so the prefix test is good enough.

The test should not depend on real timing from the supplicant. I bind my own datagram socket as a fake control socket and run supctl against it with --level 2 --count 2. I answer ATTACH with "OK\n", then answer "LEVEL 2" with an event followed by "OK\n", and then send one more event from my side. After that I expect DETACH and answer it. I give the socket a receive timeout so a supctl that gives up cannot hang the test. The output should be exactly the early event, then the late one, then status=0.